Importing a large CSV export from another password manager takes far more memory than it should. The file is held several times over at once: its bytes, its decoded text, every row as parsed fields, and then the entries. Importing should hold little beyond the text and the entries it builds.

Today ReadCsvFile decodes the bytes to text and calls ReadCsvTable, which collects every row into a vector of CsvRow. ReadCsvEntries then walks that vector and copies each row's fields again before building an entry. Meanwhile the caller's QByteArray is still alive, so at the peak we hold the bytes, the text, all the rows and the entries together. I'll add a row-at-a-time reader in the CSV table header, ReadCsvRows, taking a callback that may move from the row and can stop reading by returning false, with the error it set standing. ReadCsvTable keeps its all-or-nothing contract by collecting through that callback, so callers that want the whole table don't change.

ReadCsvEntries then takes the text and separator. It treats the first row as the header and handles each later row as it comes. ReadForeignFile takes its bytes by value, so the CSV path can drop them once decoded. Its callers probably need to move their bytes in, and that still needs checking. I need to keep an empty file reported as kUnknownFormat at line 0, and an unknown header reported with its own line. On error `file` must stay untouched. A test should pin down both errors, short and long rows, and that ReadCsvTable still leaves `rows` alone on failure.